The recharge GUI tests fake the user's input mid-request by calling widget methods straight from a zero-delay timer. One test clicks the WeChat channel and the other calls close() on the main window while the previous-order request is under way. That is not how a real click or a window-manager close arrives. The tests should deliver these as queued input, handled at the request's first dispatch point, so they exercise the real paths.

Today ClickDuringTheWaitRunsNested schedules a QTimer::singleShot(0, …) that calls the test helper click(main, "单选框_微信"). ClosingMainWindowDuringAnOrderEndsTheActionQuietly schedules one that calls main->close() directly. Both run synchronously at the first dispatch point of the previous-order request. Neither goes through the input queue the way the user's mouse or the window manager's close request would. The GUI layer now seems to lean on a window-manager abstraction and tighter event handling, so a direct close() or synthetic click may bypass the code under test. I'll use the shared queued-input helpers the login tests use as well. In the timer I call gui_test::queue_click on the radio button, looked up with control<QWidget>, and gui_test::queue_close on the guarded main window.

Edge cases: the close test keeps the QPointer check, because the window may already be gone when the timer fires. Its final assertion already accepts either a deleted or a hidden window. The click test's expectations stay the same: the request order recorded by the server still has to show the nested handling. I need to confirm that queue_click and queue_close actually post the events rather than deliver them at once. Otherwise the "handled at the first dispatch point" wording in the comments would be wrong. I'll update the comments to say the input is queued and then handled there.